The engine test file defines its own polling helper that waits for a condition with a timeout. Other tests probably need the same wait-until-true behaviour. It should live in one shared place, so tests do not each carry a private copy that can drift apart.

Right now the test file has a local template, `eventually`. It takes a callable and a limit that defaults to 3000ms. It polls the condition and sleeps 1ms between checks. It returns false once steady_clock passes the deadline, and true as soon as the condition holds. The EngineCallback tests and others use it to wait for asynchronous engine effects. Because it sits in this one file, any other test that needs the same polling would have to copy it. That is the need: one shared definition.

I am moving it into a support header, Wait.h, and including that header here. I am not keeping a local copy alongside it, because that would defeat the point and could clash on the name. The shared version has to keep the same name, signature, default limit and return semantics, so the existing call sites compile unchanged. It also depends on the chrono literals. The `using namespace std::chrono_literals` line stays here for the tests that still use `ms` literals, but the header must supply what it needs for itself. No new test is needed. The existing tests passing unchanged pins down the behaviour.